The program forgets everything between runs. Window position, chosen function, test and log directories, the move-files path and every option go back to their defaults each time it starts. They should be kept in a settings file beside the executable. It has the same name with the extension replaced by INI, or with ".INI" appended when there is none. Values go in one "Options" section. Other content of the file must stay intact. Bad or missing values should fall back to defaults rather than fail. A saved minimized window should not come back minimized.

Right now this source file holds only `NormalisedDelimiter`, which maps codes outside 32..126 to tab. The `Settings` record and its `WindowPlacement` exist, but nothing reads them from disk or writes them back. Each run starts from a default-constructed `Settings`, so the user's choices are lost.

The work splits into two layers. The first converts between `Settings` and an in-memory `IniFile`. The second handles file I/O and the file's path. Keeping the conversion apart from the disk means the load and store rules can be tested against an `IniFile` built in memory. The file-level wrappers stay thin. When loading, I fill the record from defaults even if the file can't be opened, so the caller always gets a usable record and the return value only reports whether reading succeeded. When saving, I load the existing file first and ignore a failure, since a missing file is simply created. That keeps other sections and keys as they were.

The load rules need care. A boolean is true only for the exact text "true"; anything else is false. Numbers go through `ParseLeadingInt`. For max offset, max resync and max field length, a result of 0 means the default. That covers a missing key as well as junk text with no digits. The delimiter is different: it is read as a plain number and then normalised, so 0 becomes tab, not the default. The function number maps to the directory test or the catalog function only on an exact match. Anything else becomes the single-file test. I run the same mapping when storing, so only one of the three values is ever written. Placement keys default to "-1", so a missing value reads as -1. Directory paths can begin or end with blanks or quotes. I write them through `IniFile::ProtectedValue` so they read back unchanged. I still need to check that `IniFile` provides this and that `getString` undoes it on read.

For the settings path, both "/" and "\\" count as separators, so a Windows path parses the same on any host. A dot only counts if it lies in the last component. "dir.v2/prog" therefore becomes "dir.v2/prog.INI", not a cut at the directory's dot. An empty path stays empty, because the executable's location is unknown.

Restoring the window gets its own pure function that returns the show command to apply. If any of the six placement values is -1, the placement is incomplete and the result is -1, leaving the window where the platform put it. If the window starts maximized and the saved state isn't maximized, maximize it. If the saved state is minimized and the start isn't, restore instead. Otherwise use the saved command. I declare the show-command numbers (2, 3, 9) in the header. The window code that captures and applies placement, and the startup and shutdown paths, probably need to call these functions. That wiring still needs a look.

Tests should cover a full store-then-load round trip, including paths with leading and trailing blanks and quotes. They should check that a file with no "Options" section loads the defaults with placement at -1. Other cases:
- "TRUE" or "1" reads as false.
- "0" and "abc" for max offset give the default.
- Delimiter 0 or 200 gives 9.
- An out-of-range function number saves and loads as the single-file test.
- A foreign section survives a save.
- The path cases above, plus an executable path with no extension.
- Each branch of the show-command choice.